Building a screen's controls takes too much ceremony. In ReportScreen::buildControls, placing a date picker, a push button or a progress bar means making it, then setting its caption, then placing it in twips, each as its own statement. Other screens deal with this by keeping their own local helpers for the same job. We want each control in this screen to be made in one statement that names the control, gives its caption where it has one, and places it. The controls' names, captions, geometry and behaviour must stay exactly as they are now.

At present, buildControls builds DTPicker1, DTPicker2, Command5, Command1 and ProgressBar1 in several steps each. It calls ui::makeControl with the parent and object name. For the buttons it calls setText, and then it calls ui::placeTwips with left, top, width and height. Command5 gets its caption and position from variant_ (startCaption, startLeft, startTop), while the others use fixed twip values. The same sequence shows up across the project. The invoice printing screens each keep a file-local place() and named() template; in one of them named() does create-name-caption-place in one call, while the other's named() only creates and names and a separate caption() helper makes its labels. The custom receipt screen uses a button lambda followed by setGeometry calls. The shared ui helpers now cover this directly. There is a makeControl overload that takes a caption and geometry, and a makeControlAt for controls that have no caption, so each local helper can go.

For this screen I want to fold the pickers and the progress bar into makeControlAt calls with the same twips they have now. The two buttons become makeControl calls that carry the caption and geometry. ProgressBar1->hide() stays as it is after creation. I am choosing the shared overloads over another local lambda like the `label` one this function already has, because a lambda would just repeat the per-file helpers the other screens are dropping.

Command2 is the one left alone for now. Its text is set and its clicked signal is connected to ExportCommand before it is placed, and nothing depends on that order. Still, I am keeping the scope to the controls that are purely create-caption-place. Command5 needs care. Its caption and position come from variant_, so the new call must pass variant_.startCaption, variant_.startLeft and variant_.startTop in the same slots. The width 1290 and height 345 stay as they are. It is also worth checking that the caption overload sets text only on widgets that actually have setText. The removed named() template guarded this with a requires-check, and the shared helper probably behaves the same way, but I should confirm that.

A test should build ReportScreen and check that DTPicker1, DTPicker2, Command5, Command1 and ProgressBar1 keep their object names and their pixel geometry, meaning the twips converted. It should confirm that Command1 reads "退出", that Command5's text matches the variant's caption, and that the progress bar starts hidden. For Command5, the check should run against each variant.